The edit-logic built-ins for fields, records and tables (getfield, putfield, copyrecord, recordempty, binlookup, lookup, rlookup, ilookup, use, read) are not run by the logic layer. The engine's own dispatcher has to parse their arguments and do the work, so a host cannot supply record and table access the way it already supplies flags, messages and user slots, and none of these built-ins can be tested against a fake host. The logic layer should read their argument lists itself, check them with the usual error codes, and hand only the actual record and table work to the host.

Today `callStandardBuiltin` covers strings, dates, getvar/setvar, the flag and message built-ins through `editRun()`, and usr1..usr10 through `userSlots()`. The header says the engine's dispatcher handles the rest itself. `isStandardBuiltin` is a hand-written switch over the codes implemented here. The record and table built-ins have no path in this layer, so the engine does both their argument parsing and their record work. That is the gap I want to close.

I will follow the pattern the user slots already use. `LogicHost` gets two optional hooks, `records()` and `tables()`, both returning nullptr by default. In `callStandardBuiltin`, each group is dispatched only when its hook exists. Otherwise control falls past the group, and the header promises nullopt with nothing read, so a host that keeps doing this work itself is unaffected. Each routine is wrapped in `guarded` with its own failure code: getfield 495, putfield 491, copyrecord 492, recordempty 497, binlookup 490, use 522, read 523. The three lookup variants share 477. I split records and tables into two interfaces because they are separate concerns, even though a test fake may implement both.

The argument rules carry most of the risk. getfield and putfield need a field token as their first argument and fail with 2038 and 2036 otherwise. getfield takes the whole field text from the hook, not the token's text, so a 120-character value comes back complete. putfield's optional layout may be a string or field naming it, which is resolved through `layoutNumber`, or it may be an expression. A layout of 0 or less returns 0 without writing. A missing field fails with the routine's own code. recordempty needs its '(' or fails with 2042. For tables, the lookup table must be a string literal, at most 39 characters, and the value at most 99; over either limit fails with 2071. A non-literal table is a logic error, 2020. Table names are upper-cased before they reach the hooks, because the interface promises capitals. binlookup's column defaults to 0 and a missing table fails with 2035. lookup's start defaults to 1 and its length to 0. rlookup passes kind 3 where lookup passes 0. ilookup reports 1 when the qualified lookup returns above 0. use accepts a literal or an expression whose value is text. read with empty parentheses passes no record number.

`isStandardBuiltin` would otherwise need ten more cases appended to an already awkward list, which also contains bare numbers 55 to 61. Every code below the built-in count names a built-in, and some merely need a hook. So I reduce it to a range check against `kBuiltinCount` and update the header comment. Whether any caller relied on the narrower meaning of "implemented here" still needs a look.

Beyond this file, the hook interfaces go into the host header with `<optional>` included. The engine-side host should eventually implement the hooks. Until then its nullptr defaults keep the old behaviour.

The tests need a fake that implements both interfaces and records its calls. It should check that getfield returns the full 120 characters, reads by layout, and fails with 495, 2038 and 2039. For putfield it should cover the layout given by name, layout 0 leaving the value untouched, the default layout, and the 491 and 2036 failures. It should also check the copyrecord call order, the recordempty result, and the 2042 error. On the table side it should check upper-casing and the column default for binlookup, and the start, length and kind that reach the lookup hook.